This file has drifted from the project's formatting rules. Some lines run past the column limit, for example the warning when a program fails to start and the call that opens the view of a trunk revision. Other statements are wrapped more than they need to be, such as the ViewRevision signature and the construction of the compare window. The small helper that launches the user's configured viewer or compare tool also has a name too generic to say what it runs. I want the file to match the formatter's output again, and the helper's name to say that it starts a configured program. Behaviour must stay the same.

Today the file starts external tools through a helper called RunProgram. It calls RunAndWait on the word list and, if the program did not start, warns with msg::kProgramNotStarted, the first word and the reason. CompareWithWorkfile calls it with the words built by CompareProgramWords from a valid compare command. ViewRevision calls it with ViewerWords when ConfiguredTool returns a viewer for msg::kIniViewer. Both callers pass words that come from the user's configuration. The name RunProgram hides that, so I want to rename it to RunConfiguredProgram. It sits next to ConfiguredTool, and the comment above it already speaks of "a configured program", so the new name agrees with both. I could leave the name as it is and change the comment instead, but the call sites read better when the name itself carries the meaning.

The rest is layout, and it needs care so that nothing changes in meaning. The one-line if in the helper is too long, so the Warn call moves onto its own indented line, still without braces. The same applies to the ViewFromWindow call in the kView handler in InstallCompareAndView. The CompareWindow construction in OpenOwnCompareWindow is rewrapped: the new expression starts on the line after `auto* window =`, and context.windowOwner joins the last heading argument. The ViewRevision definition takes the revision parameter onto its first line. The order and values of all arguments stay exactly as they are.

The ViewRevision declaration in the header has to be rewrapped to match the definition. The CompareWindow constructor definition wraps the same way in its own file. Other files need the same treatment for their overlong lines, such as AccessListDialog and the scratch project test helper. I should search for any other caller of RunProgram. The helper probably lives in an anonymous namespace, so the two calls here are probably the only ones, but a build will confirm that. Running the formatter over the touched files afterwards should produce no further changes.

No new test is needed for this file, because nothing it does changes. The existing tests for viewing a revision and comparing with the workfile must still pass, both with a configured external tool and with the built-in window. It would also be worth keeping a check that a viewer which cannot start still produces the kProgramNotStarted warning with the program's name. That path runs through the renamed helper, and such a check would show that the rename broke nothing.